The command-line modes (view, export, search, week, and the top-level mode dispatcher) each have their own copy of the code that prints a "versewell:" usage error and returns 2. The view and export modes also each repeat the "the book has no lesson N (load error E)" message. Any wording fix has to be made in every copy, and the copies can drift apart. I want one shared place for these messages, with the output users see left the same.

Today runViewCommand, runExportCommand, runSearchCommand, runWeekCommand and usageError all do the same thing on a bad argument. They fprintf "versewell: %s\n%s" with the error and a usage text to stderr, then return 2. The week mode passes kWeekUsage where the others pass kUsage. I'll give the shared helper a usageFailure(message, usage) signature so it can take either text. Separately, openHeadlessView and runExportCommand both call LoadBookResource with a loadError out-parameter and build the same "no lesson … (load error …)" string. I'll fold that into loadLessonText(lesson, error), which returns the buffer or fills error. The callers keep using commandFailure and plainFree as before.

The helpers probably belong in command_args.h, which the week and dispatcher files will need to include. The view, export and search files may already get it through another header, but I should check. A test should pin down three things. A bad argument in each mode still prints the identical stderr text and exits 2. The week mode still prints kWeekUsage. A missing lesson still reports the same message, including the load error number.